Today a pattern query ignores spaces and hyphens, so there is no way to say where the words of a multi-word answer must split. Crossword solvers usually know the enumeration, for example "(5,2,4)", or can type "p???? ?? ????", and they want only phrases whose words have exactly those lengths. When phrases are being searched, a pattern given with spaces or as an enumeration should constrain where the word breaks fall. Without phrases, or with no breaks given, matching should behave as it does now.

Right now parseQuery folds the text into a SolverQuery. In that query, pattern holds one LetterSet per letter, and anyRun (zero) stands for each '*'. Spaces, hyphens and apostrophes are dropped. matchesFolded then compares a word's folded letters against that pattern. So "piece of cake" and "pieceofcake" look the same, and whatever the user says about where breaks fall is thrown away.

I want to keep the plain pattern as it is, because the index and scanSolve probably still work on it and should stay fast. Alongside it I'll add a second, optional form: spaced. This is the same pattern with a marker set at each required break. The marker is wordBreak, bit 26, which sits outside the 26 letter bits, so it can't clash with a real letter or with anyRun. An empty spaced means the breaks are free. That way the existing callers keep working with no change.

parseQuery takes a phrases flag that defaults to false, so current call sites behave the same. The flag turns on two extra readings: enumerations ("(5,2,4)" or "5,2,4", with '-' treated as ','), and spaces between items read as breaks. On the word side, foldedSpaced turns the separators a phrase may carry (space, hyphen, underscore between letters) into a single ' '. matchesSpaced then checks a phrase against spaced when that is set, and otherwise against the plain pattern.

A '*' must not run across a break. Tests should cover that. They should also cover parenthesised versus bare enumerations, '-' working as ',', a single-item enumeration, and separators at the ends or doubled up.